When the writer drains its intake, every line goes to the store as its own write followed by its own pointer update. A reader can see part of a drain, and each line costs a separate round of I/O. Lines from one drain should land in the store together and show up to readers at once. Lines from elsewhere should still be written immediately.

Today the StoreLine hook in CreateGlobals calls Store->AddLine for every line. In the store, AddLine appends one record and then writes the pointer file, so a drain of many lines means many small writes, and a follower can catch the store partway through. The store is gaining a held-run path: AddLineToRun holds records, and FlushRun writes them in stretches with a single pointer update after the data. That is where the batching belongs. The writer core only has to choose which path a line takes. When IO->Draining() is true, the line goes through AddLineToRun. Otherwise it goes through AddLine, which flushes any held run first, so ordering is kept.

The run still has to be written when the drain ends. I'll wire a StoreFlush hook to Store->FlushRun and leave it to the IO form to call that hook after a drain, which I still need to confirm. A test should drain several lines and check that CurrentIndex covers all of them. It should also check that readers see the records only after the flush, and that a line stored outside a drain is written at once.